When a canned (stored) SELECT result is built from a memory-mapped table, the runner wastes work. Every scanned record is first copied into a buffer before the filter looks at it. Afterwards, each kept row's record is fetched a second time only to find where its BLOB or memo values live. On large tables with memo columns this doubles the record reads for no benefit.

Each record should be read once, and the BLOB references should be known from that single read. Memos must still stay with their own rows, with and without TOP and ORDER BY.

Today, when the source is mapped, `readBack_` is set and no row images are kept. `ReadRows` still copies every slot into `record`, either with a memcpy from `scan.Slot` or through `ReadRecord` on the sparse path. It then checks deletion and the WHERE clause on that copy. After sorting, `ReadBackBlobs` builds a `position` array over `slots_`. For every surviving row it fetches the slot again through `MappedSlots`, falling back to `ReadRecord`, and extracts the `BlobRef` of each blob column. So each kept row is read twice, and every scanned row pays for a copy it does not need.

I want the BLOB references taken while the row is in hand during the scan. I'll decide up front in `StreamInto` which result columns are copied as stored BLOBs, and keep their indexes in a member. To keep that decision in one place, I'll give `PlanRowCopy` and `StreamInto` a shared predicate. It says a column qualifies when it is direct and both source and target are BLOBs of the same type. The member list is only filled when `readBack_` holds and the table has a BLOB file. `ReadBackBlobs` can then drop its own null check and its column parameter. It just walks `order`, looks up the stored refs per row with a fixed width, sorts them by first block as before, and reads the values.

I'll collect refs in `AddRow`, width entries per row, parallel to `slots_`. `AddRow` now reads from `pointers_[0]` rather than `records_[0]`. For that to work, `ReadRows` points `pointers_[0]` straight at the mapped slot on the chunked path, and at `record` on the sparse path. That also removes the memcpy. Once the loop ends, `pointers_[0]` has to go back to `record.data()`, because the scan chunk does not outlive `ReadRows`.

Pointing into the scan has a consequence elsewhere. Anything that reads the current row must use the `records` span it is handed, not `records_`. `ColumnValue` currently calls `cursor->GetField(records_[...])` for non-BLOB fields. I'll switch it to `GetFieldValue` on `records[column.source]`. Other readers of `records_` during the scan still need a look.

The parallel array has to follow every change to `slots_`. `KeepFirst` reorders and trims `slots_` by `rows`, so it must rebuild the refs the same way, copying each kept row's block of width entries. `CollectRows` clears `slots_` and `keys_` after `CompactRows`, so it must clear the refs too. Otherwise stale refs would shift every later row's memos. Storing full images even in the `readBack_` case would also solve this. But avoiding those images is the whole point of reading back, and a few `BlobRef`s per row is far cheaper.

I also need to check one behaviour when the table has no BLOB file. The old code still called `PutBlob` with empty values for each planned blob column. With an empty column list nothing is put, so the writer presumably has to leave those fields blank. Null refs (firstBlock 0) are still skipped.

The test should create a table with a memo column where some rows have no memo and the lengths vary. It should query with ORDER BY on a column that scrambles table order, run once without TOP and once with a small TOP, and check each row's memo against the value derived from its own name. The TOP run covers `KeepFirst` pruning, and the row count should match the limit.